The main-armament shot helpers have bare generic names: Struck_Aspects and Penetration_Line in the vehicle-effect code, and Not_Yet_Fired and Target_Vehicle in the shot-checking code. These names can collide with, or be confused with, helpers for other weapon kinds when files are combined or searched. The main-armament helpers should carry names that mark them as belonging to main armament fire, so readers and the linker can tell them apart. Behaviour must not change: same targets, same aspects, same log lines, same refusals.

In this file, two file-level helpers have plain names. Struck_Aspects works out the hull and turret aspects of the struck vehicle from the target hex, including the case of a second-stack vehicle. Penetration_Line maps a struck aspect to a log message such as "FRONT TURRET PENETRATION". MA_Vs_AFV_Effect calls both. The shot-checking code has the same pattern with Not_Yet_Fired and Target_Vehicle. Other weapon kinds probably want helpers with similar jobs, and names this generic are likely to clash at link time or to confuse anyone grepping. So I am giving them a prefix that marks them as main-armament helpers.

I am choosing a consistent "Ma_" prefix over making the functions static or putting them in an anonymous namespace. The rename keeps the helpers usable from other translation units if that is needed. It also matches the MaShot naming the code already uses. The function bodies stay untouched. Only the definitions and their call sites change: here, the Struck_Aspects call and the Log_Write(Penetration_Line(...)) call in MA_Vs_AFV_Effect. In the checking code, Target_Vehicle is called from Check_Vs_AFV, and Not_Yet_Fired is called from Check_Vs_AFV, Check_Smoke_WP (twice), Check_He and Check_Area.

I still need to search the rest of the project for any header declaration or other caller of the old names. A leftover reference would show up as a build or link error rather than a silent change. Since the behaviour is meant to stay identical, the existing tests should pass as they are. A useful check is that an MA shot at a vehicle still logs the same penetration line and picks the same target vehicle, including a second-stack target.